Selection formulas in report templates can only compare fields with literals. That means a template cannot say "rows dated no earlier than today minus a grace period", cannot test whether a field is blank, and cannot use a value the calling program supplies at run time. A rule that several templates need also has to be copied into each one. I want selection formulas to support four things: relative dates from the program's clock (today, and a date moved by a number of days), an emptiness test, named program parameters, and named conditions shared across templates. Mistakes in any of these should still produce the engine's existing errors.

Right now a selection formula's node is one of Or, And, Not, Compare, Field or Literal. `operandValue` returns a reference into either the literal or the row, and `isValue` recognises only fields and literals. The parser takes just the text, so nothing can reach a formula from outside it. "Today" is therefore not expressible, and an unknown word fails with "parola sconosciuta". That limit is the whole cause: the language has no value that is computed, and no vocabulary beyond one template's text.

I'll add four value-like node types: Today, AddDays, IsEmpty and Param. They behave like fields and literals, so `isValue` and the kind checks treat them as operands. `operandValue` has to return a QVariant by value now, because Today, AddDays and IsEmpty produce fresh values rather than referencing stored ones. The Compare branch in `evaluate` then copies too. Today reads `platform::clock().today()` and not QDate::currentDate, so a test can fix the date with a FixedClock. AddDays takes a date and one or more day counts. It sums the floored counts, and it skips empty counts rather than failing. That way a nullable "number of activities" column adds nothing. A non-finite count, or one whose magnitude exceeds 3,000,000, gives an empty result, which keeps `addDays` inside a range QDate handles. An invalid start date or moved date also gives an empty result, so the comparison is false, consistent with the rule that comparing with an empty value is false. IsEmpty counts null and whitespace-only strings as empty.

Param resolves at bind time, not parse time, because the parameters come from the program while the template is read earlier. `bind` gains a Parameters argument. It looks up the lower-cased name, stores the value in the node, and infers the kind as Date if it is a QDate, Number if `numberOf` succeeds, otherwise Text. An unknown parameter throws UnknownTableOrField, which gives the 504 the test expects when "Recente" is bound without "grazia". AddDays checks its operand kinds at bind time: the date must be Date, Text or Unknown, and each count Number or Unknown. Anything else is a SelectionFieldType error, so AddDays on a boolean gives 507.

For named conditions I considered splicing the text into the formula. I'd rather parse each condition with its own Parser over its own text, so a syntax error points into the condition's text. When a word matches a name in the lower-cased NamedConditions map, at the place where a condition may stand, the parser recurses. It carries along a list of the names being expanded, to refuse self-reference ("richiama se stessa"), and keeps the depth through Nesting so deep chains still hit the nesting limit. A named condition followed by an operator is refused, because a condition is not a value to compare. Named conditions take priority over keywords such as today only if someone names one that way. The check happens before `parseOperand`, so that is a quirk to be aware of.

Elsewhere, the header needs the NamedConditions and Parameters aliases and default arguments, so existing callers keep compiling. The template loader needs a `conditions` key naming a file beside the template, plus a parser for "Name = condition" lines with indented continuations. The caller that binds selections probably needs to pass parameters through; that still needs a look.

The test should fix the clock, check `<= Today`, `IsEmpty` on a date, `Recente` with grace 0 and -2 (the latter drops the row that lands a day after today), and a condition nesting another. It should check that a self-referencing condition, comparing a condition, and AddDays without counts each give 506, that a missing parameter gives 504, and that a boolean date gives 507. It should reset the clock at the end.